The stereo meter and the surround meter each own a libebur128 state by hand. Each has its own destructor, its own release-on-null guard, its own "enough seconds processed" check and its own momentary and short-term queries, and these copies can drift apart. I want one shared place that owns the loudness state and answers the loudness queries, with both meters reporting exactly as they do today. The meter header should also stop exposing libebur128 and internal FFT details to everyone who includes it.

Today MeterCore holds a raw ebur128_state pointer. It has a user-declared destructor and a private hasSeconds helper, and momentary() and shortTerm() are defined out of line. SurroundMeter repeats the same pattern, down to a local Release function that keeps a null state away from ebur128_destroy. The header includes ebur128.h directly. It also declares fft next to the phase-band helper, even though the transform is an implementation detail of the meter.

I am replacing the pointer with a small owning class. It holds the state, the sample rate and a count of frames added since it was opened. open throws "Loudness state allocation failed" on failure, and close tolerates having no state. add throws "Loudness processing failed" when the library rejects frames. momentary and shortTerm return minus infinity until 0.4 s or 3 s have been added. With this class, both meters lose their destructors and hasSeconds, and their loudness getters become one-line forwards. A plain free-function helper would still leave each meter managing ownership by hand, so a class fits better. I keep the deleted copy operations on MeterCore because the member cannot be copied anyway.

MeterCore's implementation still has to switch its reset and measure paths to the new class, and its own release helper can go. I am dropping the fft declaration from the header, so I need to check whether any test or other caller uses it before it becomes file-local. Tests should cover these cases: momentary is minus infinity just under 0.4 s and finite once 0.4 s have been added, and short-term does the same around 3 s. A reset mid-stream restarts those counts. A failed surround channel map leaves the queries reading as unmeasured. Destroying a meter that never opened a state does not crash.